`sorvex mirror` with several objects checks its inputs more weakly than `sorvex run`. It spots an object given twice only when the canonical paths match, so a hard link to the same file goes unnoticed. It also does not catch an output file that already is another object of the run, so that object can be written over before it is read. Its "given twice" message also omits the first spelling of the path. Both commands should refuse the same cases before anything runs, with the same messages, and so behave consistently.

Today the batch runner has a careful `checkObjects` in an anonymous namespace. It keys each file by device and inode through `stampFile`, or by weakly canonical path when the file does not exist. It compares output names case-insensitively on Windows. It checks that the output folder exists before looking at outputs, and it refuses an output that is already another object. Mirror has its own `checkObjects` built on `sameFile`, which is only `weakly_canonical`. That version misses hard links and Windows case, never checks for overwriting another input, and checks the output folder only after looking at outputs. The two commands have drifted apart.

I'd rather not patch mirror's copy to match. I'll move the run version into the shared CLI helpers file, next to `checkOutputFolder` and `failed`, as `checkObjectFiles`. It takes the command name, the paths and the output folder instead of `RunOptions`, so both callers can use it. `nameInFolder` and `fileKey` come along as file-static helpers, and I need `<map>` and an `fs` alias there. The command name feeds `usageError` and the "sorvex %s:" prefix of the folder error, so each command keeps its own wording. The run side's local helpers go away, and `runBatch` and `mirrorObjects` call the shared function. The mirror file's own `checkObjects` and `sameFile` go too.

On edge cases: an empty output folder skips every output check. A missing folder exits with `kExitFile` before any name is compared. The overwrite check skips index `i` itself, so writing an object's result over its own file is not refused here. Two objects in different folders with the same file name collide on name, which matches what run already does.

The mirror test for `a.lwo` and `./a.lwo` has to change. The shared message names the first spelling in parentheses, so it now reads "./a.lwo (a.lwo) is given twice". Tests should also cover, for mirror, a hard link given as a second object and an output folder holding a link to another input. Mirror's `--json` handling of parse errors and failed runs is being touched alongside, but that is separate from this helper.